On a window, using the automatic depth-stencil surface under a texture render target forces the back buffer and that depth surface off the window for good. After that every frame pays an extra blit at Present. A window that only reaches the back buffer's size after the device is made never gets direct rendering. A window resized later keeps rendering as if it still matched.

Wanted: the automatic depths stay valid under any target, whichever target wrote them. The back buffer should take over the window once the window fits, and give it back once the window no longer does.

Today MakeSurfaces asks WindowCanHold once. If the drawable has the back buffer's size and the right colour and depth bits, both the back buffer and autoDepthStencil are created with the window flag, so both are the window's default framebuffer. TargetsUseWindow returns true whenever the automatic depth-stencil is bound. Under a texture target that counts as needing the window in a way it cannot serve, and LeaveWindow then moves both surfaces into renderbuffers, blitting colour, depth and stencil with a flip. Nothing ever moves them back, and nothing looks at the window's size again at Present.

The root problem is tying the depth surface to the window. A common pattern is shadow or offscreen passes with the automatic depth, then the back buffer. Under that pattern the fast path is lost in the first frame. I want autoDepthStencil to always be a renderbuffer, with the window's own depth buffer as a twin. The window's copy serves while the back buffer is the target, and the renderbuffer serves under other targets. I track two flags, windowDepthCurrent and ownDepthCurrent, and copy only when a draw or clear reads depths that the other copy wrote. That is cheaper than always blitting, and simpler than leaving the window. With this, TargetsUseWindow no longer counts the depth surface and can return false at its end.

SyncDepth does the copy. It clears the colour and depth attachments on a helper framebuffer, attaches only the renderbuffer (depth-stencil or depth-only by StencilBits), and sets its read or draw buffer to none. This keeps a smaller colour target from clipping the blit. The blit flips rows because the window runs bottom first. The sync touches the scissor test, depth mask, stencil mask and bindings, so afterwards it rebinds the draw target and marks render states and scissor dirty.

DepthUsed decides when to copy. In ApplyForDraw, a read is any depth or stencil test. A write is a depth test with ZWriteEnable, or any stencil test, which is conservative because stencil ops may write. ClearTargets treats a clear as a read unless it covers the whole depth surface, clears Z, and also clears stencil when the format has stencil bits. A whole clear needs nothing from before. LeaveWindow must sync depths to the renderbuffer before the back buffer leaves, while the window's depths still exist. It now blits only colour, and sets windowRefused so the back buffer does not re-enter before the next Reset.

At Present I re-check the window's size. When a frame was blitted and the window now fits, EnterWindow detaches the back buffer from our framebuffer's attachments, drops its renderbuffer through a new GLSurface::MoveOntoWindow, and marks the window's depth stale. The discarded frame needs no colour copy. When on-window and the window no longer fits after the swap, I sync depths to the renderbuffer and move the back buffer off without copying colour. WindowCanHold is now called repeatedly and has state. The format query is cached as unknown, fits or differs, because the drawable's bits do not change. MakeSurfaces resets that cache, windowRefused and the depth flags. The format check also has to restore binding 0 when called while the window is bound.

Tests should pin down two things. First, depths written under a texture target hold off later draws on the back buffer, and back-buffer depths hold off later draws on the texture, while RendersToWindow stays true on a window. Second, pairing the back buffer with a separate depth surface moves it off mid-frame with its pixels intact. A resize-then-Present case would also be worth covering.